The results overview dialog has to be given a help callback when it is built, so every owner and test must pass a lambda through. It should instead announce help requests in the same way the other windows do. That way the main window, or a test, can listen for them without the dialog knowing who handles them.

Right now TCALCREP takes a HelpFunction, a std::function taking a std::string topic, in its constructor and stores it in getHelp_. The HELPBTN handler calls it with "STEP4" only when it is set. TFANFORM forwards its own hooks_.getHelp into it. Since TFANFORM is dropping its Hooks struct in favour of Qt signals, the overview dialog can't keep taking a callback from a struct that no longer exists.

I'll give TCALCREP a helpRequested(const QString&) signal and shrink the constructor to the workspace plus an optional parent, now marked explicit because a single argument is enough. HELPBTN emits "STEP4" as a QStringLiteral. When nothing is connected, the emit just does nothing, which matches the old null check. TFANFORM connects the dialog's signal straight to its own helpRequested, so the topic reaches the main window through a single path. The overview test should connect to the signal, click HELPBTN, and confirm that exactly "STEP4" arrives, converted back to std::string.